A configuration file saved on Windows, with CR LF line endings, should be read exactly like the same file with LF endings. Nothing from the line ending should reach the keyword or the last value on a line, whether or not the file's final line has its line feed.

Right now apply_configuration_line turns a CR LF ending into a lone line feed: it writes '\n' over the CR and '\0' over the LF. So the line passed to strtok_r still ends with a line feed. A bare trailing CR, on a final line without its LF, is already cut off. Whether that leftover '\n' stays out of the last token depends on SEPARATORS containing it, and I still need to check that. Rather than rely on it, I end the string at the CR and drop the whole ending. That is simpler and no longer depends on what SEPARATORS holds. Unix lines keep their LF, so how SEPARATORS handles '\n' still needs a look for them.

The bare-CR branch stays as it is. The len checks still guard against reading before the start of the buffer. A test should feed a keyword with a value ending in CR LF, one ending in CR alone, and one ending in LF alone, and confirm that all three give the same parsed value. It should also cover a line that is only CR LF, which must give no keyword.